The private direct search functions behind quillmoor.xlsx (search_grid, grid_finder, xlsx_search and the rest) are attributes of the public extension module, hidden from __all__ only by their leading underscore. They should move to their own private module, quillmoor._files, importable the way quillmoor._frames is, so the public module carries only its public API.

Right now main_functions mixes the public functions with the search specs such as search_grid_spec and grid_finder_spec. add_functions has a special case: a name with a leading underscore is set as an attribute but kept out of __all__. Meanwhile build_frames in frames.cc builds quillmoor._frames with its own loop over frames_functions. Giving the search functions the same treatment by copying that loop would leave two copies of it. Instead I will give the module-building file a single helper, register_private. It makes a module from a PyMethodDef table and puts it only in sys.modules, so both private modules share the one loaded core and its state. The header then exposes frames_functions instead of build_frames, and frames_functions has to move out of the anonymous namespace in frames.cc.

With nothing private left in main_functions, the underscore branch in add_functions goes away and every function is added to __all__. The search functions go into a separate files_functions table. The Python side of quillmoor.xlsx probably imports these functions from _quillmoor today, and it still needs a look so it imports from quillmoor._files. A test should check that quillmoor._files imports and reports itself as each function's __module__. It should check that those functions are gone from _quillmoor and its __all__, and that quillmoor._frames and quillmoor.readable behave as before.